The frame tests carry more helper code than they need. Stripping escape sequences and splitting a screen into lines are two helpers, where one pass over the text could do both. Checking a line against several prefixes is a hand-written loop. Splitting the story text into words has its own whitespace tokenizer. The tests should read as what they check, with short helpers built on the standard library, and each assertion should stay as strict as it is today. The file should be easy to keep in step with the other test files, which are being tidied the same way.

Right now `lines_of` finds each '\n' and passes each piece to `plain`, which skips escape sequences and carriage returns. `starts_with_any` loops over the prefixes with `compare`. `words_of` splits on space, newline and tab so the wrapping test can check that every word no wider than the terminal appears whole on screen. None of this is wrong, but it is four helpers where two helpers and the standard library would do.

I'll fold `plain` into `lines_of`. It starts with one empty line, skips escape sequences and '\r', starts a new line on '\n', and appends everything else to the last line. One edge differs. Before, an escape sequence could never run past a line break, because the text was already split. Now the skipping loop could swallow a '\n' if a sequence never reached its final byte (0x40 to 0x7E, other than '['). Well-formed sequences contain no newline, so the lines that come out should match what the split-first version gave. Text ending in '\n' still gives a trailing empty line, as before.

`starts_with_any` becomes `std::any_of` over the list with `std::string::starts_with`. That needs C++20. The project probably builds as C++20 already, since other tests use `std::span`, but I'll make sure. For the words, I'll read the story text through an `std::istringstream` with `>>` instead of keeping `words_of`. This splits on every whitespace character, not just space, newline and tab. For story prose that only makes the words cleaner. A stray '\r' or form feed will no longer be glued into a word that then can't be found on screen. The skip for over-wide words moves into the assertion itself: each word must either be wider than `width` or appear in `shown`. The failure message still names the word.

This needs `<algorithm>` and `<sstream>`. No test should change what it checks. The frame-width checks still depend on `lines_of` returning the same stripped lines, and the wrapping test still requires that every word fitting on a line appears unbroken. Running the suite and seeing the same tests pass is what confirms the helpers kept their meaning. Other test files are getting a similar cleanup of unused helpers and `using` declarations, so this file should end up in the same style.